The comparison of reports tells us nothing overall about reports that were not written in full. A column's head and legend say "cut short" even when the report's file holds nothing at all. The summary line should count such reports, and an empty report should read "not written" rather than "cut short", so that readers can tell the two cases apart.

Today the header's Comparison tracks differing and incomplete rows but no count of truncated reports. The text legend and both HTML spots hard-code "cut short" whenever column.cutShort is set. The Column already carries an unwritten flag next to cutShort, so I can tell a truncated report from an empty one. I add notWritten to Comparison and fill it in compareColumns by summing the reports of columns that are cut short. Empty ones count too, since they also were not written in full. summary then appends "; N report(s) not written in full" when the count is nonzero.

I add one function, cutNote. It returns "", "cut short" or "not written". All three renderers call it, so the wording lives in one place and the legend and the HTML cannot drift apart. Tests should pin down the singular and plural forms in the summary, the absence of the clause when the count is zero, and that an empty column reads "not written" everywhere.